When a player changes holds, clicks a die or clears holds, the session records the action only after the live dice panel has already applied it. The action should be recorded before the change takes effect. A click the panel ignores must still record nothing.

Today the panel port that shows and plays nothing is a class in this file's anonymous namespace. `RollDice::decide` builds one on the stack to run a trial roll on a copy of the `DiceArea`. The session needs the same port for its own trials. It will try `holdButtonClick`, `imgDiceClick` and `btnClearHoldsClick` on a copy first and compare the copy with the live dice. That way it can call `keep` before touching the real game. So the port must be reachable from outside this file. I'll add a free function that returns a function-local static instance and declare it in the header, where its comment now lives. `decide` will take its port from that function too.

A shared static is fine only if the port holds no state. `playSound` is a no-op, and the other overrides probably are too, but I'll check them before sharing one instance. I prefer this to keeping the before/after comparison on the live dice, because that can only record the action after the change is already shown. A test should check three things. An ignored die click records no action. A taking click records its action before the live dice change. `decide` still returns the same result using the shared port.